When standard input is open only for writing, for example the write end of a pipe, reading a word from it never finishes. It should act like an input at its end and yield an empty word right away, so the program doesn't hang on an input it can never read.

Right now the InputBytes constructor only checks whether standard input is a regular file, to choose between buffered, seekable reads and byte-by-byte reads. A descriptor opened only for writing gets the non-seekable path, so Next goes straight to ReadByte. Since such a descriptor never becomes readable, the read probably just waits forever. I could try to catch the error or readiness inside ReadByte. Checking the access mode once in the constructor is simpler: fcntl with F_GETFL, compare the flags masked with O_ACCMODE against O_WRONLY, and keep the result in a readable_ member. If fcntl fails and returns -1, I treat the input as unreadable too, the same as a closed one.

Next then returns false at the top when readable_ is false, before either path runs. This covers seekable files as well, since a regular file opened write-only would fail in Fill. The test should set standard input to the write end of a pipe and expect ReadInputWord to return an empty string at once. It then closes the read end.